The recalculation code keeps the interface language, national choice, section shape and support codes as short text codes and compares them against literals such as "Nor", "Use" and "Tube". A mistyped literal compiles, quietly never matches, and sends the program down the wrong path. The blocked-calculation message is also raised by a bare number. I want these choices held as typed values throughout, with the window caption, panels, messages and saved settings unchanged. A settings file read and written again must keep its bytes, including a national-choice code the program does not know.

Today the recalculation path branches on text. Set_window_caption tests m.ui_language against "Nor", then m.annex_code against "Euc", "Nor", "Swe" and "Use". Recalculate_everything chooses the English or Norwegian captions and the national-choice panel the same way. Implausible_input tests m.section_shape against "Tube" and each support code against "F". The fields are also read inconsistently. In some places they are compared as text, and in others they go through Annex_from_text(m.annex_code.str()) or Section_shape_from_text(m.section_shape.str()). That means two vocabularies describe the same fact, and nothing checks that a literal is spelled right.

Since Annex and SectionShape already exist as enums, the simplest consistent fix is to make the model fields themselves typed. The annex field holds an Annex, the shape field a SectionShape, and the language and support fields get small enums of their own. Every comparison then names an enumerator: Annex::Recommended for "Euc", Annex::Norway, Annex::Sweden and Annex::User. "Tube" becomes SectionShape::Circle and "F" becomes Support::Free. The user_factors and rectangle checks can then drop their text round trip. I prefer this to a few named string constants, which would leave typos possible wherever a raw string still slips in. The messages that use number 500 get a named message value, CalculationBlocked, so the meaning is visible at each call.

One catch is the stop message shown when the load factors of the national choice are not usable. It currently puts m.annex_code.str() into the text, so the user sees the exact code that was stored. An enum alone cannot reproduce an unknown code. So the model probably has to keep the text that was read alongside the typed value, and I need a helper that returns the stored code text for this message. The message wording then stays the same even for a code from a newer or hand-edited file.

The edge cases follow from that. Set_window_caption deliberately leaves the title alone for a code outside the handled set. With Annex::Denmark now a real enumerator, the else branch still covers it, and the caption test should set Sweden, then Denmark, and expect the Sweden title to remain. The Norwegian-language branch still comes first, so Norwegian wins over any annex. The panel selection has no branch for other codes, and that stays so. The load-factor block and the psi frame visibility now test m.annex_code != Annex::User, which is clearer than the negated equality.

Beyond this file, everything that writes these fields must move too. The language buttons assign Language values, and Equation_click takes a combination-equation enum instead of "610a" or "610b". The print command uses the named message. The defaults-file reader and writer convert between the stored text and the enums. The tests switch from string assignments to enumerators, or to Language_from_text and Annex_from_text where a table lists codes as text. I still need to check the project file reader, the print code and any other place that compares these fields as text.

The tests should fix the behaviour users see. The caption table must give the same padded titles for each language and choice. The user choice must apply its own kcr and hide the psi frame, and the recommended choice must show it again. A circular section must blank the support rows. Most important is a new defaults-file test: a hand-written record, read and written back, comes out byte for byte. That covers known codes written as their texts and unknown ones kept exactly as read.